Today the installer runs the node and npm it finds in its own Node.js folder, reached directly or through PATH, without asking whether another account could have put or changed them. Nothing there should run unless the folder passes the same check the program uses before running its own programs. When it fails, that Node.js should count as absent, the runtime status should say why, and provisioning should stop rather than install over it.

Right now `probe_node_folder` only asks `platform::is_executable_file` about "bin/node" and "bin/npm" and then runs node through `tool_version`. `probe_node` looks up node and npm with `discovery::find_on_path`, and since `augment_path` adds the own Node.js bin folder to PATH, it can run node from that folder too. I want `check_program_for_running` to judge both programs in the folder before either runs, because npm runs node's scripts from where it lies. On PATH, only a hit inside `node_install_dir` gets this check. A name-by-name prefix comparison is enough for that. A refusal clears both paths.

`NodeProbe` needs a way to carry the refusal's message, so I am adding an optional `refused` string. That lets `runtime_status` report it when the runtime is not usable. It also lets `ensure_node` fail with it, both before downloading and after re-probing, instead of installing over the folder or giving the generic "not visible yet" message. `augment_path` should add the own bin folder only while the nearest existing part passes `platform::find_unsafe_folder`. `unpack_into_place` should create the parent through the same folder-for-writing check. Tests should pin several things: an ordinary folder still runs; a world-writable "~/.local", another owner, or a link on the way prevents anything planted there from running, whether found directly or on PATH; the message names the folder; and `ensure_node` refuses to install over it.